The built-in tool set a session gets is still incomplete. The shell tools (bash, bash_start, bash_poll, bash_kill) and search_replace are not registered, though the registration code has placeholder comments for them. Hosts also have no way to offer web_fetch and web_search. A desktop session and a chat-bot session should get both web tools, while the review runner should get only web_search. Each host should be able to choose this without changing the core built-in list. Until then, the model cannot run commands, make search-and-replace edits, or reach the web.

Today register_builtin_tools registers open_file, grep, glob and the file tools (read, write, edit, list). At the point where the shell tools belong there is only a comment saying they will arrive with the credential guard of `dirs`. A second comment names search_replace as the first of the tools still to come. `options.switches` goes unused apart from a void cast. Nothing registers web tools.

For the shell tools I build one shared settings object and hand it to bash and bash_start. Its guard comes from sensitive_path::build_credential_guard(dirs.home, dirs.project_dir_name), which is the guard the old comment pointed to. It also gets the user's home from options.user_folders.home and goes through bash::attach_default_shell with the runtime. Sharing one runner keeps bash and bash_start consistent in the shell they use and the paths they guard. BashPollTool and BashKillTool take no arguments, because they work on the process's job table rather than their own state. I register search_replace right after grep and glob, with world() and dirs.global_dir_name, matching the settings glob receives. I then trim the remaining comment so that ast_grep heads the tools still to come. The switches stay unused for now.

I keep the web tools out of register_builtin_tools, because the hosts want different subsets. Putting them behind a switch in BuiltinToolOptions would tangle a per-host choice with the golden list of offered tools. Instead I add a separate register_web_tools function. It takes the registry, the runtime, a web_search::WebSearchTool configuration, and a with_fetch flag that defaults to true in the header. web_fetch is registered only when the flag is set, and web_search always is. The header needs the web_search include and a comment saying which hosts call it with which flag. The call sites in the desktop, chat-bot and review hosts still need a look so each one calls the function as intended. The HTTP client's new resolve pinning is probably what web_fetch will rely on to connect to the addresses it has checked, though that is for the fetch tool itself to handle.

Tests should pin down three things. With with_fetch false, collecting web_fetch and web_search yields exactly one tool. A second call with the default yields both. Both web tools must report requires_approval false and parallel_safe false. The golden file of offered tools under every switch will need updating to include the shell tools and search_replace, and the policy-answer test should cover their answers.